There is no way to compact the workgroup file the way the catalogue database can be repaired or rebuilt, so it only grows and cannot be rebuilt cleanly. A compaction of it should build a fresh file from the program's own definition of the workgroup tables, keep every account and membership, and replace the old file only if it all succeeds. The check that a file really is a workgroup file also looks at too little of it: one that has accounts but no memberships, or lacks the salt and hash columns, passes. Errors from workgroup queries should also name the file involved.

Today the workgroup table definitions live in workgroupSchema(), next to catalogSchema() in the shared schema code. A table can carry only one constraint, held in a single QString, and createStatement() appends it when it is not empty. The probe only runs SELECT name FROM accounts ORDER BY name, so it never touches memberships or the salt and hash columns that log-on depends on. statement() in the workgroup code builds each Stmt from the connection and the SQL with {wg} replaced by the quoted schema, but it does not pass which file the statement runs against.

To compact the workgroup file I want to reuse the maintenance path the catalogue already uses, with a copy of engineOptions() whose schema is set to the workgroup definition. The new file is built beside the old one as path plus ".new", then moved into place with ReplaceFileAtomically, and the scratch file and its journal are removed before the build and on failure. Since workgroup files are to be built from this definition only, it belongs in the workgroup namespace as workgroup::schema(). The table that maps application ids to schemas, and the tests, then refer to it there. I change constraint to a vector, constraints, and have createStatement loop over it, so a table can carry more than one constraint. The probe becomes a LEFT JOIN of accounts and memberships that reads name, salt, hash and grp. Log-on also calls detail::distrustStoredSchema before it authenticates.

In statement() I pass sqlite3_db_filename for db.schema, converted to native separators, probably so errors can name the file. That call can return null for some databases, so I fall back to an empty QString. Tests should check that new workgroup files still carry the right application id and version, that compaction keeps every account and membership, and that a file without memberships fails the probe.